When a device rejects a settings line, the writer captures the device's complaint, the line that holds the complaint text, and shows it in the status line. Today that text is taken whole, however long it is. A runaway or garbled reply can flood the status display. The shown complaint should be kept to a reasonable length.

In SettingsWriterRun::runLine, after a command I read the device's reply. On the serial path that is through Expect, which waits for the complaint or a prompt. The first time `said` is empty, I fill it with lineHolding(text, complaint) and keep it as the message for the status line. Nothing bounds that line. kMaxReplyLines already stops a chatty device from holding the writer by line count, but a single very long line still passes through whole. I'd rather not trim at display time in each place that shows `said`. Cutting it once where it is captured keeps every caller honest.

I'll add a constant next to kMaxReplyLines, kMaxComplaint = 256, and take substr(0, kMaxComplaint) of the held line. substr with a zero start never throws, and shorter lines pass through unchanged. The cut is by bytes, so a multibyte character at the boundary could be split. That is probably acceptable for device output. A test should feed a complaint line longer than 256 characters and check that the captured message is exactly its first 256 bytes, and that a short complaint is kept intact.